The table methods on the Python `Client` (get_table, has_table, get_tables, delete_table, revert_table, create_external_table_from_metadata) state their parameters twice. Once is the table that binds the call. Once is a hand-typed signature line in the docstring that `help()` and `inspect.signature` read. Nothing keeps the two in step, so a renamed parameter or changed default can leave Python users with a wrong signature and no error. Each method should declare its parameters once, and the visible signature should always match what the method accepts. Argument binding and error messages should stay as they are.

Today each table method opens with the same block. It has a static `Param` array of bool flags (required, keyword_only), a `Signature` from `make_signature` with a qualified name such as "Client.get_table", and a hand-sized `PyObject* a[N]`. It then calls `enter`, which binds the call and takes the receiver. `get_tables` passes an extra `true` to `enter` so the receiver is shared rather than exclusive. Separately, `table_methods` builds each `PyMethodDef` with a docstring that begins with a hand-written text signature such as "delete_table($self, table, branch, *, namespace=None, if_exists=False, ...)\n--\n\n".

So the parameter list exists in three places: the flag table, the buffer size and the docstring. The docstring also carries facts the flag table cannot hold, for example that `if_exists` and `overwrite` show "False" rather than "None". That is the root cause of the drift risk. The binder never sees the defaults, and the text signature never sees the binder's table.

I'll declare one constexpr signature per method with the builders from the argument header: `required`, `keyword`, `keyword_required`, and `keyword(name, "False")` where the default is not None. The shared entry in the wrapper header reads that object. It rebuilds the "Client."-prefixed qualname, sizes the bound buffer from the parameter count, binds, and calls the body with the bound pointers. Start-up derives the text signature from the same table, so each method's docstring keeps only its prose. Another option is to keep the hand-written docstrings and add a check that compares them with the tables. That keeps the duplication and only catches drift after it happens, so I prefer one source. The bodies now take the receiver themselves, `ClientRef::exclusive` for most and `ClientRef::shared` for `get_tables`, in place of the boolean flag on `enter`. This keeps the listing method's weaker lock visible where it matters.

The edge cases are in rendering. `revert_table` has an optional keyword (`namespace`) followed by required keywords (`source_ref`, `into_branch`). That is legal for keyword-only parameters, and the derived text must still give "namespace=None, source_ref, into_branch" with no default on the latter two. `create_external_table_from_metadata` makes `namespace` keyword-required. The "*" must come before the first keyword-only parameter. Error messages must still name "Client.<method>()".

`get_tables` also loses `rest_list`, which the wrapper header drops. It now builds its pager with `api::paginate` over the client's request context and agent, then hands it to `paginator_result`. I still need to check that the pager keeps its own copy of the query and its own share of the agent, as the old closure did. The method array and family move out of the anonymous namespace, so whatever assembles the Client type probably has to collect `kTableMethodsFamily` where it used to take `table_block`. The other method files need the same conversion to compile against the new entry.

Tests should pin `inspect.signature` for each of the six methods to the text the old docstrings gave, including the "False" defaults and the keyword-only markers. They should confirm that leaving out `source_ref` or `into_branch`, or passing `namespace` positionally, fails with the same messages as before. They should also show that `get_tables` with a `limit` still pages across more than one fetch, and that it still runs while another call holds the client.